When a window has an enormous title, the text output of `tavorin windows` should stay proportionate. Any client can set a title of megabytes, and the listing should print that title once, on that window's own line. The heading and every other window's line should stay short, not be padded out to the giant title's width. Otherwise one misbehaving or hostile client can make the whole listing huge and unreadable.

I expect the text form of the windows listing aligns its columns by padding each cell to the widest value in that column. If so, a one-megabyte title makes the heading and every other window's line megabytes long too, and the output grows with the number of windows times the largest title. That cause is my inference and still needs a check in the formatting code. The fix I want keeps alignment for ordinary titles but stops a single oversized value from setting the width for everyone. Capping the padded width, or letting a title past a limit overflow its column, both do that. Truncating the title would lose what the client actually set, so I prefer to print it in full but pad nothing after it.

The test sits beside listsWindowsAsJsonAndText, which already checks that escape sequences never reach the terminal. It uses XHarness and TestClient to open two windows, one titled with 1024 × 1024 'x' characters and one titled "Small one", and waits until both are managed. It then runs the windows command, waiting up to 30 seconds, and requires exit code 0. Split on newlines, the output must give exactly four parts: the heading, two windows, and the empty part after the final line break. Exactly one of those parts must be longer than 1000 bytes. That pins down that the heading and the small window's line stay short, and that nothing adds extra lines.